GaugePanel has grown into one class that holds gauge placement, frame life, input and drawing all at once. Callers reach everything through it, so the class is hard to follow and each part is hard to change or test on its own. The panel should be split into separate, clearly named parts. Every caller, including the probe helpers in this file, should keep working the same way.

The panel is being broken up. Placement now sits in its own part, and callers reach it as panel().placement, with gauges(), index_of, place and placed. Frame running moves to life, clicks move to input, and drawing moves out to a PanelCanvas owned by the frame loop. That canvas follows the placement's layout number so it can refresh the backdrop. In this file, the probe helpers each_mouse_area, call_every_gauge, call_every_header_routine and ask_every_value still call module.panel().gauges(), and that method is going away. So every one of them has to go through placement.gauges() instead. I could have kept a forwarding gauges() on GaugePanel to leave these call sites alone. But that would undo the point of the split, which is that callers name the part they use. The scenario runner, trace writer and expectations writer are moving to the same path.

Nothing changes in behaviour here. The helpers walk the same vector of PlacedGauge in the same order, and call_every_gauge still indexes from 0 up to its size, so the module calls go to the same gauges. The probe tests that use these helpers should pass unchanged. Any leftover use of the old accessor elsewhere should fail to compile, which tells me where to look.